When "VisualSettings.ini" is damaged, with a line the reader cannot take, the viewer treats it as if it were sound. It may pick up a cut-short FontScale or tag list. On closing it silently writes a fresh file over the damaged one, so whatever the user had there is lost. The wanted behaviour: use only the sections that were read whole, and tell the user which lines were damaged. Leave the file untouched on ordinary saves. Replace it only when the user confirms the Visual Settings dialog with OK, and keep the damaged bytes beside it first.

Right now LoadSettingsFile with save false reads the file and takes FontScale and every entry in [XML-Tags] without asking whether the reader hit errors. With save true it builds a new CIniFile from our values and replaces the old file. The ini reader now reports read errors and damaged sections, and nothing here consults them. That means a damaged section can feed half a value into m_nFontScale or the visibility map. Any save, including the one on program close, also destroys the evidence.

On reading, I record GetReadErrors and the path in new members, m_settingsErrors and m_sSettingsPath. I expose them through accessors so the application dialog can describe the damage in the trace. I skip a section when IsSectionDamaged says it is not whole. A damaged [Settings] leaves m_nFontScale alone. A damaged [XML-Tags] returns true before the tag loop, because the rest of the file was still read.

On saving, I read the file on disk again and check it for errors, rather than trusting the errors stored at load. The file may have changed since. If it is damaged, a save that is not deliberate returns false and writes nothing. A deliberate save, coming from the user's OK, first keeps a copy through inidamage::KeepCopy and refuses if that copy fails. To carry that intent, LoadSettings and LoadSettingsFile get a deliberate parameter that defaults to false, so existing callers keep their behaviour. The dialog's OK path still needs a look so that it passes true. The tunnel project write follows a like pattern, but it keeps a copy of a damaged project before every write rather than refusing the writes that are not deliberate.

The test should cover several kinds of damage in a file with both sections. FontScale should still be 150 when only the tags section is damaged, and the trace should name the line. Closing the program without OK should leave the bytes identical. Pressing OK should produce a ".damaged" copy with the old bytes, and rereading the new file should give no errors.